When a child in an imported register has the same code as one in this class but a different name, the import stops with a message telling the user to merge the file from the program window to choose. If the user is already in that window and has just cancelled the question, that advice makes no sense. The hint should appear only when nobody was asked. The dialog should also put the register name in «» quotes, like the child names.

In Decidi, when a child from the file has the same code as one of ours but a different name, the outcome is an Identita. Unisci merges the two children, and Separa gives the incoming child a fresh uuid. Annulla sets errore and returns std::nullopt. The error text always ends with ": unisci il file dalla finestra del programma per scegliere". Annulla is reached in two ways. In one, there is no `chiedi` callback, probably a command-line or batch import, so nobody was asked. In the other, the user saw the StessoCodice question and cancelled it, so sending them to the window they are already in is wrong.

I'm keeping the shared first sentence. I'll append the hint only when `!chiedi`, which probably means no callback was supplied. I'll leave a short comment saying why. I'm not splitting the cases into separate enum values, because the callback being present is what tells them apart. In StessoCodice I'm wrapping %1 in «» to match the other names in the question. Tests should check both forms of errore: with no callback the hint is present, and with a callback that returns Annulla it is absent.